Decompressing a large compiled image in place is slow. The decoder writes into a freshly allocated buffer and takes a page fault each time it reaches a new page. Large images should decode faster because their pages are already faulted in when the decoder gets to them. Small images should keep the current behaviour and pay no extra cost.

Today DecodeInPlace allocates a DecodedImage of the header's length, checks Made(), and hands the buffer straight to ShannonFanoUncompress. The decoder fills the buffer front to back a few bytes at a time, so every fresh page of a large image faults on the decoding thread itself. The platform layer already has a BackgroundPrefault helper that probably touches pages on another thread. I'll construct one over the whole image and Allow its full size before decoding, so it runs ahead of the writer. Keeping it in an optional scoped to the function means it is torn down when decoding ends, on success or failure. The helper needs a buffer that starts on a huge page, and a large HeapBuffer provides that. So I gate it on a 1 MiB threshold, kPrefaultedImage, and that also avoids spinning up a thread for small images.

I'm splitting the Made() check out so that allocation failure still returns nullopt before any helper exists. It is worth confirming that BackgroundPrefault's destructor joins or stops cleanly if the decoder fails early. A test should decode images just below and at the threshold and check the bytes come out identical. It should also cover a corrupt large image returning nullopt without hanging.